A side can list, stat, digest, delete and trash entries, but it cannot set a modification time. Syncing therefore cannot carry a file's, link's or folder's time across through the side. That includes the time of the folder a place holds, which may be open only as a path descriptor. The side should be able to set just the modification time, leave the access time alone, and not follow links.

Today LocalSide::stat calls fstatat on the place's descriptor with the name, and adds AT_SYMLINK_NOFOLLOW unless followLink is set. An empty name fails there, so a caller cannot stat the folder the place itself holds. The interface is meant to accept "" for that folder. I am adding a setModified to FolderSide and implementing it in LocalSide. The time array sets UTIME_OMIT for access and the given timespec for modification. For a named entry I use utimensat on place.fd() with AT_SYMLINK_NOFOLLOW, so a link gets its own time. For "" I can't pass an empty path to utimensat, and the descriptor may be O_PATH only, which futimens probably rejects. So I go through /proc/self/fd/N relative to AT_FDCWD without the no-follow flag, which resolves to the folder itself. In stat I add AT_EMPTY_PATH so "" stats the held folder.

The header comment has to describe giving times, and the remote side needs its own implementation; the text suggests `touch -h -d` for that. The test should set the time on a link and on an entered folder through "". It should then check that nanosecond 5 shows on link and sub but not on a.txt.